Today the job database works out its own per-day split of each job's time and its own overlap rule, apart from the report. A separate test exists to check that the two agree. What is wanted is for the database to record each job's time on the days it ran exactly as the report counted it. That way the daily sums in the database and in the report cannot drift apart.

Today the sink hands each job to eachJob as a ReadJob that holds a timeCounted flag. For an ordinary archive line that flag is counted->timeCounted. For a journal job the ReadJob is built from the folder label, the label, the report line, the archive and dated, and it relies on the default of true. Whoever consumes the ReadJob has to redo the midnight split and decide what the flag means. The database does that itself. I want to replace the flag with a span of DayPart that holds the job's time per day, exactly as the report counted it. An empty span means an overlapping job whose hours count once.

On the archive path, when time is counted, I use clockParts_ if it is non-empty and otherwise SplitAtMidnight(counted->dated). I declare the DayParts from that split before the span so it outlives the eachJob call. The span must not be taken from a temporary. On the journal path I pass the parts the report already has there.

The ReadJob struct needs the span field, with its comment, in place of the flag. The database test helper now builds its split explicitly. The agreement check should probably move into a shared helper. A test should pin down that the database's daily sums equal the report's days, including jobs that overlap and jobs that cross midnight.